During a submission run, the progress gauges on the submit page make the window repaint several times for each batch of engine positions the page receives, and this repainting slows the run itself. The gauges should still show the current completed and remaining positions. The window should repaint once on its next update rather than immediately for every step.

Right now completedGaugeChanged and remainingGaugeChanged connect straight to QProgressBar::setValue. When the value advances by a visible step, setValue repaints the bar at once instead of waiting for a later update. It also repaints the page behind it. The bridge emits positions for many engines per batch, so each emission can trigger a synchronous paint. The cost lands inside the run's own event handling. I want the latest value stored and only one deferred update per bar.

I'll connect each signal to a lambda on the page, using `this` as context. The lambda disables updates on the gauge, calls setValue, then re-enables updates. Turning updates back on schedules one ordinary update, which Qt merges with other pending updates, so a whole batch costs a single paint. Throttling with a timer is the obvious alternative, but it adds state and latency, and it doesn't address the root cause, which is the immediate paint. A test should check that each gauge's value matches the last emitted position. It should also check that the gauges update correctly after the maximum changes. Someone should still check the behavior with the gauges hidden, where toggling updates should be harmless.